Loading a very large experiment state file uses more memory than it needs to. Its raw text stays alive while every record is built, and each record gets its own map node. The load's peak memory should drop so that huge state files load without holding everything twice.

Today ExperimentStore::Load reads the file into a string and passes it by const reference to ParseStateText. It only swaps the string away after the whole RecordMap has been built. So the file's bytes, the parsed JSON members and the finished records all live at the same time. RecordMap is a std::map, which costs a node allocation per record. I'll have ParseStateText take the text by value and free it as soon as JSONParseTextMembers has returned. The caller moves its string in and no longer does its own swap. The header comment has to say that callers should move the text in. Otherwise a by-value copy would raise the peak instead of lowering it.

Next I'll switch RecordMap to a boost flat_map and reserve members->size() up front. The members probably arrive sorted, so they fill the map in order with one allocation. Merges still insert one at a time, which is acceptable. The element type loses the const key, so the allocator's pair type changes. The limit test currently builds its map with operator[] on decimal strings, and those don't sort in numeric order. I'll change it to zero-padded keys placed with emplace_hint at the end, after a reserve. The test must still pin down that going over kMaxStateFileRecords makes SerializeState throw FileError.